The platform layer (skin loading, windows, the browser launcher) writes its errors and warnings straight into the application's common log, which ties that layer to common code. It should be able to report problems independently. Its reports must still reach the same log file at the same severity. Crash logging should also be switched on when logging starts.

Today the platform files include common/Log.h and call WriteLog with LOG_WARN or LOG_ERROR. This makes the platform layer depend on common code. I am moving those call sites to a platform-side PlatformLog with its own PLATFORM_LOG_* levels. Something then has to forward those reports back into the real log. The natural owner of that forwarding is this log file's InitLog, since it already sets g_bLogToFile and creates LogFolder(). Here I add a small sink in the anonymous namespace that passes the text through WriteLog with "%s". I use "%s" so that a percent sign in a skin path or URL cannot be read as a format directive. InitLog registers the sink with SetPlatformLogSink.

The sink passes the level through unchanged. A static_assert pins down that PLATFORM_LOG_INFO, WARN and ERROR equal LOG_INFO, WARN and ERROR, so the levels cannot drift apart silently. InitLog also calls SetCrashLogEnabled(true), so crash logging starts with logging.

Reports raised before InitLog runs probably go nowhere, or to a default; I still need to check what PlatformLog does when no sink is set. A test should check two things. First, a PlatformLog warning ends up as a log line at LOG_WARN. Second, text containing '%' is written verbatim.